The engine's record-screen tests have grown past what they need to guard. Several pin incidental detail, such as the exact order and wording of every host call when a screen opens, so harmless reordering breaks them. Others spend cases on behaviour of lower value. I want this file trimmed to the checks that matter: opening a screen shows the newest record with the right command state, and a screen's own rules run when a record shows. The suite should stay meaningful while getting smaller and less brittle. The related test files are being pruned the same way.

Today openShowsNewestRecord checks the host's call log in two ways. The first call must be ShowScreenCaption(Loading...). The last four must be exactly SetCommandState(Mast), SetFindBoxText(Find Id), ShowLeftPane(true) and ShowScreenCaption(Group), in that order. This ties the test to the sequence in which the engine talks to the host, not to the state the host ends up in. Any reordering of those calls, or any extra call slipped in near the end, fails the test even though the user sees the same screen. The useful facts are the ones it checks afterwards: the screen is current, the position reads "3 / 3", field 2 holds "Bakery", and the frame is disabled.

I will replace the call-log comparison with one check on the recorded command states, that they are exactly the single entry "Mast". This is stronger than before in one way: a stray second SetCommandState would now show up. It also drops the assertions on the loading caption, the find box text, the final caption and the left pane. I accept that. These are presentation details, and the comparison form was the fragile part. A check on leftPaneShown still exists further down the file, in the test around closing after edits are given up.

rulesRunAtTheirMoments covers two moments. In the first, opening ktProduct fills the hint on field 4 with "Dairy". In the second, it closes that screen, opens kaUser, answers a prompt and issues Add, then expects field 5 to be "S". The second half chains a close, a second open, a message answer and a command just to reach one cleared-record rule, so a failure anywhere in that chain is hard to read. I will keep only the show-time rule and rename the test to rulesRunWhenARecordShows, with the comment matching. Whether the clear-time rule is exercised somewhere else still needs a look before I lean on that.

I will also remove three data-driven or small tests. closeReturnsToIdle checks what CloseRecordScreen does with the left pane and dashboard across CShowDash and editing, that the current screen is cleared, that choiceField resets to 0, and that the last command state is "Help". navigation checks First, Prior and Next at the ends of a three-record group. commandsWithoutAScreen checks that Exit with no screen open asks for CloseMainWindow and that First does nothing. Each of these pins real behaviour. Dropping them is a judgement that they cost more than they protect, not a claim that they are covered elsewhere. I should probably check whether navigation bounds and close-to-idle appear in another test, and note any gap.

Nothing in the engine itself changes. The fixture members these tests used, such as host.calls, host.dashboardShown and messages().shown, may lose some readers. They stay in place unless another file stops needing them, and I will leave the fixture alone here.

After the trim, the file should still pin three things. Opening kmGroup leaves it current at "3 / 3" showing Bakery, with the frame disabled and one Mast command state. A product record shows its group hint. The remaining add, modify, save, cancel and close-after-edits tests keep their current assertions, including the leftPaneShown check that depends on whether the screen closed.